The procedural texture generator and the bitmap loader each carry their own copy of the same 2D upload sequence: bind the texture, set its filter, send the base level with glTexImage2D, and build mipmaps with gluBuild2DMipmaps when requested. The two copies can drift apart, and any change to how textures reach the GPU, such as replacing the GLU mipmap call, has to be made twice. Both paths should go through one shared upload on the Texture itself, with no change in what ends up on the GPU.

Right now the anonymous-namespace helper upload2D in the generator binds the Texture, calls setFilter(mipmapped), uploads level 0 with glTexImage2D using format as both the internal and the external format and GL_UNSIGNED_BYTE data, and calls gluBuild2DMipmaps with 4 components if mipmapped is set. uploadBmp in the bitmap loader repeats those exact steps with image.texels. Both copies pass 4 components to the mipmap builder even for GL_LUMINANCE_ALPHA. That quirk is the current behaviour, and whoever moves the code decides whether to keep it. I won't change it quietly in this refactor.

I'm putting the sequence on Texture as an upload(format, width, height, bytes, mipmapped) member, because both callers already hold a Texture and it already owns bind and setFilter. A free helper in a shared header would also work, but a member keeps the GL state handling inside the class. In the generator I replace upload2D with a small static uploadGenerated that takes the GeneratedTexels and forwards its width, height and bytes. That keeps makeTexture, makeTextureLumAlpha and makeTexture256 short. In uploadBmp the early return on a nonzero image.result stays in place, so the upload only runs when decoding succeeds, and the loader no longer needs the GLU include. The Texture header and source need the new member and probably the GLU include. makeTexture1D still needs a look to see whether it has its own upload path.

A test should check that each make* variant and a BMP load still produce a bound texture with the same dimensions, the same format and the same filter as before. It should cover both the mipmapped and non-mipmapped cases, and check that a failed BMP decode still returns its error code without touching the texture.